Reading a file can fail for many reasons: missing, no rights, not a regular file, too large, or a link leading out of the resource folder. Today the reason is easy to lose. A caller who wants it has to pass in a separate error slot and remember to check it, and the web resource reader drops it entirely. File reads should report either the contents or a failure that carries its error code and a readable description. Callers like the settings store can then tell "not there" from "unreadable" without extra plumbing. Web requests must still answer 404 exactly as before.

Right now `platform::readRegularFile` returns an optional string and takes an optional `int* error`. A small `fail` helper writes the code into that pointer, if there is one, and returns nothing. The function zeroes the slot on entry. The settings store declares `int error = 0`, passes its address, and later compares it with `ENOENT`. `SchemeHandler::readWholeFile` returns an optional too. When `fs::canonical` fails it returns `std::nullopt` and throws the `error_code` away. The `Reader` type in the header is built on the same optional, so a reader injected in a test can only say "nothing", never why.

I want one return value that is either the string or a failure with a code and a description. The other path would be to thread the out-parameter further, through `Reader` and `readWholeFile`. That repeats the pattern that makes callers zero and check a side variable. With the failure in the result, every early exit in `readRegularFile` becomes "return a failure of errno, EINVAL, EPERM, EFBIG or ENOMEM". The `fail` helper goes away. `readWholeFile` can pass the canonical error on as well, which probably needs a way to build a failure straight from an `error_code`.

Since the read result can no longer live in an optional that doubles as "no folder", `start` reads better with early exits. No folder gives a 404. After choosing the path, a failed read gives a 404. A small `notFound` helper builds that response once. The behaviour must stay the same: "/" still maps to the folder itself, a missing name or a missing path still falls back to `index.html`, and `chosen` still drives the MIME type. In the settings store, `text || text.failure().code != ENOENT` only asks for the failure when the read failed. That matters because a text that loaded but that the key file parser rejected still counts as unreadable.

Other places change with it. The `Reader` alias and the `readWholeFile` declaration in the header get the new type. The settings store drops its error variable. `identityOf` leaves the anonymous namespace, and the leftovers registry keys its multiset by `platform::FileIdentity` instead of a dev/ino pair. That probably needs `FileIdentity` to be ordered, which I still have to check. The tests should pin the byte limit: ten bytes read under a limit of 10, and under a limit of 9 the read fails with `EFBIG` and a detail equal to `describeError(EFBIG)`. They should also check that a reader failing with `EACCES` still yields a 404.